After a large merge, redrawing contours where the ground changed spends much of its time just preparing the changed triangles. The caller copies the removed and fresh triangles into one combined list. The lookup grid over them is then built on a single thread, after its memory has been cleared. This should be faster for inputs of a hundred thousand triangles and more, and the drawn contours must stay exactly the same.

Today `ChangedTriangles` takes one list. So `redraw_contours_where_changed` builds a `changed` vector: it copies `removed`, appends `fresh`, and later appends the `beside` triangles again before rebuilding the zone. That is a pure copy of a very large list. I'll let the constructor take a second list and read the first, then the second, in that order. The caller can then pass `removed` and `fresh` directly, and `changed` disappears. The `fresh` reserve can go through `large_reserve` as well. Triangle indices keep the same order as before, so anything keyed on position should be unaffected.

The grid holds `start_` and `items_` as vectors, filled through `for_cells` on one thread. A `std::vector` zeroes its memory first, so one thread touches every page before any real work happens. I'll make `items_` an uninitialised `std::unique_ptr<std::size_t[]>` and fill it in bands of cells side by side on several threads. That applies only above a threshold number of triangles, with a cap on the number of threads, so each filling thread touches its own part of the memory first. `for_cells` goes away in favour of band-aware filling.

The fill must be deterministic. The triangles inside each cell must come out in the same order as a serial fill, and a triangle whose box spans bands must land in every band it touches. Empty and non-finite input still returns early. A test should cover a list long enough to be split into shares, with related triangles far apart in that list. It should check that the output matches the short side-by-side case, also when going through `redraw_contours_where_changed`.